When the program shuts down it frees the global log while a request thread that outlived the server's stop may still be writing to it, which can crash or corrupt the exit. Shutdown should free the log cleanly: in-flight writes finish, and later writes quietly do nothing.

Right now the free function WriteLog checks GLogFile and then calls GLogFile->WriteLog, and both main and RunHost end with GLogFile.reset(). Nothing orders the two. A straggling request thread can pass the null check, then main resets the pointer and destroys the TLogFile underneath it, leaving the thread using a freed object. Making GLogFile atomic would not help, because the object can still be destroyed mid-write. So I want a file-local std::shared_mutex. WriteLog takes it shared, so concurrent writers don't block each other beyond what TLogFile already does. A new FreeLogFile takes it exclusively and resets the pointer. Both main and RunHost call FreeLogFile instead of resetting directly, and the header documents it.

A write that races the free either completes fully or sees null and writes nothing. A test should start a thread logging in a loop, free the log partway, and join. It should then check that GLogFile is null, the file is non-empty, the content holds only whole lines, and it has fewer entries than were attempted.